RTF headers and footers come out wrong in several ways. With facing pages and only a plain \header or \footer, the text lands on one side only, and the left or right pages get nothing. Pictures and shapes from any header or footer variant appear on every page: a first-page logo repeats throughout, and objects from variants the document never uses still show. Paragraph-anchored shapes in footers also sit near the top of the page. Each page should show exactly the header and footer content, images and shapes included, that its variant calls for.

Today `Finish` picks a sink for each engine part with the `part` lambda, which returns `Sink(...).Part` for the first variant found, and `take` moves that `TEnginePart` into `FOut.Header`, `FOut.HeaderLeft` and the rest. With facing pages and only a plain "header", the same sink is chosen for both `FOut.Header` and `FOut.HeaderLeft`. The first move empties it, so the second receives a moved-from part. Positioned images and shapes from headers are only marked `EveryPage`, and `DrawPage` draws everything marked that way on every page. No record links an object to the variant it came from.

I plan to have `part` return the sink index instead of a pointer. `take` can then record which engine parts each sink becomes, in a map from sink to an OR of `DocumentEngine` part flags. The first use moves the part as before and then points `Sink(sink).Part` at the destination. That matters because the footnote loop further down still goes through `Sink(sink).Part`, and a second use has to read the real content, not an empty shell. Every later use makes a copy. Moving twice is not an option, and neither is sharing one part between two engine slots. For the copy, a helper inserts a `QTextDocumentFragment` of the source document, carries over the default text option and image resources, and re-adds every field with `FieldRange`. Field ids have to stay unique, so the copy draws new ids starting above the highest id in `FClosedFields`.

For the objects, I record each header or footer image and shape as it is created: whether it is an image or a shape, its index in `FOut.Images` or `FOut.Shapes`, and its sink. That happens in `FinishShape`, and in `CloseFrame` for frames marked `EveryPage`. The shape needs to remember its sink, so `StartDestination` stores it on `FShape`. In `Finish`, each recorded object gets a new `Parts` value: the flags of the parts its sink became. `DrawPage` then draws an every-page object only when those flags meet `HeaderOf(page) | FooterOf(page)`. For any object nobody set, `Parts` of 0 still means "all", so objects outside this bookkeeping behave as they do now.

If a sink became no part at all, for example a \headerf without \titlepg, its objects are removed outright rather than kept with a zero mask, which would read as "all". Erasing shifts the indexes after it, so I sort the dropped indexes in descending order and erase from the back. I also check each index against the current vector size before using it. An image and a shape can share an index number, so the two lists stay separate.

The vertical placement in `FinishShape` needs fixing too. A paragraph-relative shape in a header currently gets `marginT` added, which puts footer shapes near the top. I will add the header distance for headers. For footers the shape goes near the bottom, using the footer distance and `IsFooterSink`, with 720 as the fallback for both distances. The result is then clamped so the shape stays on the page.

Tests should cover several cases. With facing pages and only \header, both `Header` and `HeaderLeft` should hold the text, and their fields should have distinct ids. With \titlepg, a picture in \headerf should be drawn on page 1 only. Without \titlepg, the same picture should be absent from `FOut.Images`. A picture in the plain header, with facing pages, should carry both the right and left header flags. A paragraph-anchored shape in a footer should land in the lower part of the page and never below it.